The test sources, including the FileServer tests, are not consistently formatted. Short one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments are padded by hand. Wrapping of long calls and initializer lists varies. The code should match the project's automatic formatter so that later changes show only real edits. No behaviour should change.

This file holds small helpers such as Marker, which wraps a MemoryMarker in a MemoryChunk. Right now Marker is written as a three-line body. The FileServer test also builds the expected file contents as a std::string from the adjacent literals "\x47\x00\x01" and "ab\0cd", with an explicit length of 8 so the embedded zero byte is kept. The formatter wants short functions on a single line. It puts each adjacent string literal on its own line and here gives the length argument its own line once the call wraps. I am applying that output as it is, not hand-tuning layout, because mixed hand styles are the real problem. The same pass also reflows the sibling tests and sources: constructor initializer lists, aligned trailing comments, and long EXPECT_EQ calls.

The one place that needs care is the split literal. Concatenation of adjacent literals happens at compile time, and the explicit length of 8 still covers the three prefix bytes plus the five bytes of "ab\0cd". Breaking the line therefore leaves the expected bytes unchanged. Nothing here needs a new test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.